Several host test files each carry their own copy of the same loop that pumps the posted-message queue with PeekMessage/PM_REMOVE and collects what it finds, sometimes filtered by window or message type. Each test fixture should use one shared way to empty the queue, so the copies cannot drift apart and the tests read more simply.

In the Headless fixture, Drain() is a member function with its own loop. It calls PeekMessage with a null HWND, range 0 to 0 and PM_REMOVE until the queue is empty, and returns every MSG in the order it was posted. The dialog-host tests, the ImGui tests (one of which filters by popup window) and the message-queue tests each repeat that same loop. I am adding one shared helper, test::TakeMessages, in host/take_messages.h. It takes an optional HWND and returns the drained vector. Drain() then becomes a static one-line forwarder to it. Callers that want a subset filter the result afterwards, for example with erase_if on WM_COMMAND, so TakeMessages does not need to know about message types.

Order has to stay exactly as it is. The queue test expects posted messages first and then one coalesced WM_PAINT. The existing tests should keep passing, because they already pin that order.